The check that tells whether a JPEG reaches its end-of-image marker is buried in the button image loader, where it only works on a mapped file. Other places that handle JPEG data, not always as plain files, probably need the same answer. The check should work on any bytes in memory, be testable on its own, and behave exactly as it does today.

Today endsWithEndOfImage maps the file and walks it from offset 2, past the start-of-image marker. It steps over compressed bytes, treats 0x00, 0x01, 0xd0 to 0xd8 as two-byte markers without a length, treats a 0xff fill byte as one, and skips other segments by their big-endian length. It returns true on 0xd9. It returns false when a length field would run past the end, or when the bytes run out. The only thing tied to a file is the mapping, so the walk itself can take a plain pointer and size. I will move it, with its comment, into its own header and source. That way it can be called on any buffer, for example bytes read through SectorReader's new read and size, though whether anyone needs that yet still needs a look. The mapping, and its "the decoder's word stands" fallback when mapping fails, stay in the loader.

The walk has to move unchanged, since button images that load now must still load. A test should feed it byte arrays directly. It should pin down that a stream cut before 0xd9 gives false and that trailing bytes after 0xd9 still give true. It should cover stuffed bytes, restart markers and runs of fill bytes, and check that a segment length pointing past the end gives false. The new source file also has to be added to the build.